The reconnect tests cover two things separately: queued submissions going out after an automatic rebind, and the host's Unbind or Bind stopping the rebinding. Neither test checks what happens to a submission made while the rebind is under way once the host stops it, or what actually reaches the wire after the stop. The tests also match the exact human-readable error text of each result, so rewording a message breaks them. I want one table-driven test that covers the whole matrix, and outcome strings that check only the numeric outcome.

Today there are two tests. The first, QueuedSubmissionsGoOutOnceAfterTheRebindAndSentOnesAreLost, uses MaxOutstanding(1). It submits four messages, closes the peer, and submits a fifth while rebinding. After the rebind it expects the first to end ConnectionLost and the rest to succeed, each sent exactly once. The second, HostUnbindOrBindStopsTheRebindingInEveryPhase, loops over stop points at 500, 1005 and 1015 ms with Unbind, and at 500 ms with Bind(kRx). It checks that the sent submission ends 3 and the queued one ends 4 at once. After that it checks that no further events arrive and that ConnectedAndBound matches whether Bind was used. Both build the outcome string from SubmitSome, which appends r.ErrorText after the outcome number. That ties every expectation to wordings like "connection lost, outcome unknown" and "not sent".

The gap is the submission made during the rebind when the host then stops it. The stop test never makes one, so nothing shows that it also ends NotSent and never goes out later. The stop test also never looks at the socket, so "nothing is tried again" is only inferred from silence in the events. The error-text coupling is noise: the outcome enum is the contract, and the text is presentation.

I'll fold both tests into one table. Each row holds a stop time, whether the stop is by Bind, and one expected string with four fields: outcomes right after the stop, outcomes after advancing 600000 ms, the destinations of submit_sm PDUs sent during the row, and the bound flag. A stop time of 0 means no host action, which turns the old queued-goes-out case into a row: "1:3 | 1:3 2:0 3:0 | 1 2 3 | 1". The stop rows expect "1:3 2:4 3:4" both at once and later, only "1" on the wire, and bound 0 for Unbind or 1 for Bind. Folding the expectations into one joined string makes a failing row show every field at once. I'll use MaxOutstanding(1) once before the loop rather than per iteration, and submit two messages, close, then submit one more while rebinding.

To read the wire, I'll record the socket's Sent() size before the row's submissions. Then I'll scan only the later PDUs whose byte 7 is 0x04 and take byte 22 as the destination. That works only because destinations are single digits, which holds since submitted resets each row. The 1005 row relies on AcceptConnect with a 50 ms delay so the stop lands while connecting. The 1015 row lands while binding. The one-second first retry is probably what puts these between waiting, connecting and binding.

Dropping the events check loses some coverage. The old loop cleared events and expected none after the long advance. The new check on sent submissions and final outcomes covers the same ground more directly, since a retried rebind would show up as PDUs and as changed outcomes. I'll keep the "at once" capture so the immediacy of the NotSent results is still pinned.

SubmitSome's comment and its lambda lose the ErrorText part. The destroy test's expectation becomes "0:3 nested:4 1:3 2:4 3:4 ". Any other user of outcomes in this fixture probably needs a look for leftover error text in its expectations.